Cleaning the selected scan results deletes files outright, so a user who cleans too much has no way to get anything back. I want a checkbox on the scan results page that moves cleaned files to the trash instead. The choice should be remembered across launches. After a pass that put files in the trash, the page should offer a one-click undo that restores those files. If any file cannot be restored, for example because a new file now has its name, the user should be told how many items stayed in the trash.

Right now the results page lays out a red summary label across the top, followed by the list and the row of buttons ending in 清理选定. bntCleanClick hands the checked rows straight to cleanCheckedResults with the Remover. Nothing offers a trash option and nothing offers a way back. On the page itself I'll put a 移到回收站 checkbox just above the clean button at 616, 404. I'll put a 撤销本次清理 button at the top right, next to the total. To make room, Label2 gets narrower by one button width plus a margin. The undo button starts hidden. The form shows it only when the last pass actually sent something to the trash, and hides it again once it is used or the list is refilled. That keeps it from hanging around for a pass it no longer matches.

Elsewhere, the header needs accessors for both widgets. The form has to route their clicks, persist the checkbox state through the whitelist's trash option, and load that state again in FormCreate. Undo should restore each journal entry. It must never overwrite a file that has since taken the original's name. Those rows stay marked as trashed, and an information box reports the count. The test should clean with the box ticked, then recreate one file and undo. It should check that the statuses read 已恢复 and trashed, that the file sizes are right, that the message appears, and that the button disappears. It should also check that the checkbox state survives a new form.